When the tool prints only the stream order and writes no package, it still keeps every stream's dependency tracker alive until the end. It also links the stream nodes by comparing every pair. On large inputs this costs a lot of memory and quadratic time. The order run should hold only what ordering needs, drop each tracker when its stream is handled, and link nodes in time proportional to the names and edges, with the printed order unchanged.

Right now a StreamNode holds a DependencyTracker pointer, and PrintName and PrintStreamOrder go back to it for the name and for whether the stream records an output image. LinkAllStreamNodes calls LinkStreamNodes on every pair i < j, first (i, j) and then (j, i). That is quadratic in the number of nodes. So I'll have the node copy the tracker's name and a producesImages flag in its constructor. That lets an order-only run build the node when its stream's turn comes, null out the pointer, and delete the tracker. The scans need a way to hand each tracker to a callback instead of storing it. I considered keeping the trackers and just freeing them after the order is printed, but memory would still peak at the full set.

For linking, I'll map each output name to the positions of the nodes that output it. Then I walk each node's texture names and collect the matching producers, skipping the node itself, and sort and dedupe them. Going through the readers in input order keeps every successor and predecessor list in the same order the pairwise calls gave. A matched name also goes into producedNames. Texture keys carry their NUL, so I trim it before the lookup. A test should check that the edges, the order of every list, and producedNames all match the pairwise result, including a node that reads its own output.